Writing an ini setting to a config file that is a symbolic link (for example, into a shared dotfiles folder) should update the file the link points to and leave the link in place. It must not replace the link with a plain file, because that silently detaches the config from the shared copy.

ReplaceFile takes the path it is given, creates a temporary file next to it with mkstemp using the path plus ".XXXXXX", and then probably renames that temporary over the path. When the path is a symlink, the rename replaces the link itself with a regular file. The real file behind the link keeps the old contents, and the link is gone. The fix is to resolve the path before building the temporary name. I'll add LinkTarget, which calls realpath and frees the buffer realpath returns. If realpath fails, for instance because the file does not exist yet on a first write, it falls back to the given path, so new files behave as before. Resolving first also puts the temporary file in the target's folder, so the rename stays on one filesystem. I'll rename the parameter to linkedPath so the resolved path keeps the name path. The rest of the function then probably needs no change.

The test should write "scott" to kept.ini and create config.ini as a symlink to it. It then writes "hr" through the link. It should check that config.ini is still a symlink and that kept.ini now reads "hr".